The test for whether a run holds the journal's lock is written out separately in the POSIX and Windows preflight probes and in the POSIX and Windows report code. Each copy handles the case where the test cannot be made a little differently. Two things are wanted. First, one shared test, so the probe and the report cannot disagree about the same journal. Second, each probe should state plainly what it does when the answer is unknown.

Today the POSIX probe opens the journal read-only and asks with `fcntl(F_GETLK)` for a whole-file write lock. It counts the file as held only when that call succeeds and reports a lock. `PosixHeldFile::lock_state` makes the same query, but it maps a failed call to `LockState::kUnknown`. On Windows, both the probe and `Win32HeldFile::lock_state` take the byte at `kWindowsLockOffsetLow`/`High` for a moment and release it. The report returns `kUnknown` on any error except `ERROR_LOCK_VIOLATION`, while the probe treats every failure as held. I am moving all four onto one `journal_lock_on` helper in a journal lock header. It takes an fd or a `FileHandle` and returns a three-state `JournalLock`, and `LockState` becomes an alias of it so the report callers keep compiling.

The probes then choose their own policy on unknown, and the comments should say why. POSIX stops the run only on `kHeld`, because the run's own lock has the last word. Windows lets the run in only on `kFree`, because a test that cannot be made means the run's own lock would fail too. Tests should pin down three cases: a file locked by another process gives `kExists` on both platforms, a free file gives `kNone`, and the report's `lock_state` agrees with the probe on each.